The user's git environment is currently read with plain byte-string environment lookups, taking only HOME and XDG_CONFIG_HOME. This breaks on Windows in two ways. When HOME is unset, no home folder is found, even though the user profile folder is known. A HOME or XDG_CONFIG_HOME that contains non-ASCII characters may be misread. The global git config and excludes file should be located the same way on every platform, including non-ASCII paths, and an empty variable should still count as unset.

Today `GitUserEnv::from_environment` calls `std::getenv` for HOME and XDG_CONFIG_HOME and builds `fs::path` directly from the `char*`, skipping empty values. On Windows that narrow string is in the active code page, not UTF-8, so a folder like "/home/ñandú" can become a wrong path. There is also no fallback when HOME is missing. The project already has platform helpers for this kind of thing, so I will switch to those rather than add more getenv handling here. `platform::home_folder()` gives the home folder, and the header comment on `home` will now point to it. `platform::environment_path("XDG_CONFIG_HOME")` reads the variable as a path, and I will still drop it when it is empty. Once this is done, `<cstdlib>` is no longer needed in that file, and `platform/system.hpp` takes its place.

The edge cases are an empty HOME or XDG value, where set-but-empty must behave as unset, a missing variable, and non-ASCII UTF-8 values. On Windows, `home_folder` probably falls back to USERPROFILE or the OS profile directory. So a test cannot insist that home is absent there when HOME is unset or empty.

The test should run a table of cases under a scoped environment, using `testing::ScopedEnv`. It sets HOME and XDG_CONFIG_HOME and clears USERPROFILE. It compares the results against `platform::path_from_utf8` of the expected UTF-8 text. That covers plain paths, accented paths, an empty XDG, a missing XDG, an empty HOME, and both variables missing. It skips the home check on Windows only when no home is expected, and uses `platform::current_os()` to tell. A label built from the inputs shows which case failed.